The hand-made config record in this test lays out its bytes in rows of four, but the values are not aligned as a table, so columns drift and the trailing comments sit at uneven positions. The wanted outcome is a table where every byte sits in a fixed column and every comment lines up, so the record's layout reads at a glance. Behavior should not change.

HandMadeConfig builds the expected record byte by byte, independently of EncodeConfig. Each row holds one field: the magic, the flags for stopped, two-bit, sound and ROM control, the border colour 0x00302010, EmulationSpeed 10000, RepaintCount -3, StartAddress 100000, the palette, and the start of the ROM name "bk.ro". Entries of different widths (3, 'B', 0x10, 255) are currently separated by single spaces, so the columns do not line up, and the last row has six entries, not four. That makes it hard to see which byte belongs to which field offset. It reads like the file has drifted from the project's formatter's aligned-initializer output, so I want it to match what the formatter would produce.

I pad every element to the width of the widest entry in its column, and I move the comments to one column far enough right to clear the six-entry ROM-name row. This is whitespace only. The byte values, their order, the resize to kConfigRecordSize with 'x' filler and the return stay exactly the same, so no test expectation changes and no new test is needed. I will recompile and run the existing tests to confirm the bytes are identical.